The bow-tie test cases call the result "pieces", but the conversion code reports a failure when regularising does not give exactly one polygon. Make the case labels and names say "two polygons" or "falls apart", so that failing output uses the wording of the real condition.

ConvertPolyHandlesToPolygon2DData regularises the irregular polygon into an array that it currently calls `pieces`. It then returns COVERR_POLY_REGULARIZATION when the status is not NoError or when the array does not hold exactly one entry. An ErrMemoryFull status is the exception and maps to APIERR_MEMFULL instead. The bow-tie fixture exists to hit that not-one-polygon branch. Its test labels talk about "pieces", so the vocabulary is set by a local variable name and not by the concept. I'll rename the array to `regularised` and change the labels to "two polygons" in the slab-coverings table, "zone polygon falls apart" in the slab-update refusals table, and "two polygons" in the polygon-helper table, where the OwnedMemo becomes `twoPolygons`.

I'm only renaming things and not refactoring the check, because the logic and the error codes are correct as they are. Each case keeps its expected error, COVERR_POLY_REGULARIZATION, and its other fields. Nothing behavioural changes, so the existing table-driven tests keep pinning down the same outcomes. Other uses of "pieces" in the project probably deserve a quick grep.